Adding a supply preset today means touching three places that must agree: an enumerator in model/State.h, a row in the supply table (which repeats that enumerator in its own field), and the catalogue texts. If the enumerator and the row fall out of step, nothing stops the build, and lookups quietly fall back to the balanced supply. I want the table to be the single list of supply kinds, so that a new preset is one row plus its two texts. A wrong key used in code should fail to compile. The phase-cut preset's promise that I1 = −I2 exactly, at every instant, should be stated in the table itself. The button hint text should be reachable by the windows the way the name already is.

Today `Alimentation` is a five-enumerator enum in State.h, and each row of `kTypesAlimentation` repeats its enumerator in a `type` field. `TypeDe` scans the table for a matching `type` and returns row 0 if none matches. `LireOptionsAlimentation` also loops over the rows, assigning `t.type` when the key matches. The enum and the table are therefore two parallel lists. Their order and their membership are kept in agreement only by care. If an enumerator has no row, it silently reads as the balanced supply.

I'll make the row index the kind itself. The enum shrinks to `Alimentation : int { Equilibree = 0 }`. I keep only the default by name, because a default-constructed State needs it and because the balanced computation is described in State.h. Every other kind is named by its key through a consteval `AlimentationDe(cle)`. It walks the table and throws if no row has that key. A throw inside consteval fails the build, so a typo like "phase-coupe" cannot reach runtime. A static_assert pins that "equilibree" is row 0, which keeps the enum's one name honest. `kAlimentationLibre` is a constant computed once, because "libre" is compared against in many places. Those are `ParametresPhase`, `AppliquerAlimentationLibre`, `LireOptionsAlimentation` and `OptionsAlimentationEcrites`, and all of them switch from `Alimentation::Libre` to it.

I considered keeping the enum and adding a static_assert that checks each row's `type` equals its index. That still leaves two lists to edit, which is the very duplication I want gone. An X-macro would also work but is harder to read than a constexpr table. Using the index directly also makes `TypeDe` a bounds-checked array access. `EstAlimentation` does the check, and it stays public because the page and the tests hand over plain integers. Out-of-range values still fall back to row 0, as before. `kNombreAlimentations` comes from `std::size`, which needs `<iterator>`.

The phase-cut row describes phase 2 as √3/2 at π − π/6. Computing sin of that lag separately from phase 1 does not guarantee bit-for-bit opposition, and the comment says `CourantPhase` makes the second exactly the first's opposite. Rather than leave that tied to a specific kind, I'll add a `secondeOpposee` flag to the row, set true only for "phase-coupee". That way the rule travels with the data. `CourantPhase`, which is not in this header, probably needs to read the flag instead of testing the kind. I still need to look at how it decides today. The table comment should also tell future editors that "libre" stays last. The windows show it last with its fields, so new presets go before it.

The windows build their buttons from the table, and they need the translated hint the same way they get the name. So I add `AideAlimentation` next to `NomAlimentation`, both going through `Traduit("Alimentation", …)`. Other users of the old enumerators, such as the windows, the page and the exporter, will need the same renaming to `AlimentationDe(...)`. The compiler will find each one because the names vanish.

For tests, the existing five-supply cases switch to keys, and the zero-sequence and sum checks stay as they are. I'll add a sweep over many instants with phase 3 cut, asserting `CourantPhase(s, 1).valeur == -CourantPhase(s, 0).valeur` exactly rather than near. That is the property the flag promises. The compile-time static_assert covers the default row.